The test suite only builds and runs on POSIX systems. Tests create folders with the two-argument ::mkdir, which Windows does not have in that form, and some assertions rely on POSIX permission bits and symbolic links. The tests should compile and pass on Windows too, so that the Windows build gets checked. In the dates command test, the JSON check should also hold for recording names that contain characters JSON escapes.

In this test file the dates test makes its "unter" subfolder with ::mkdir(sub.c_str(), 0700) and checks that it returns 0. That call takes a mode argument that Windows' _mkdir lacks, and the same pattern appears in other test files. I will give the testing helpers one portable folder-making function, vudodu::testing::MakeFolder, that returns a bool, and call it inside ASSERT_TRUE everywhere. Wrapping each call site in #ifdef would scatter platform checks through the tests and keep ad hoc mode arguments nobody asserts on, so a single helper is better. Tests that truly depend on POSIX behaviour, such as symlinks and chmod bits, get skipped or guarded on Windows instead.

The JSON check builds the expected text by wrapping film.recordingName in bare quotes. That only matches when the name needs no escaping. I will add a JsonQuoted helper that quotes and escapes the name the way the JSON writer probably does, so the assertion compares against the correctly encoded form. The test should still pin down the "dated" status and both timestamps exactly as they are now.